The Fitbit monthly conversion benchmark only reports a fitted complexity across 100, 1,000 and 10,000 points. Someone has to read that output to notice a regression, and 10,000 points is too small to show what happens once the records outgrow the caches. The benchmark should work as a pass/fail check. It should measure the cost per point at a large series size against a small one, for both the distance-and-steps conversion and the calories conversion. It should exit non-zero when the cost per point grows beyond an agreed bound. It should also confirm that each conversion produced the expected number of records. The full Google Benchmark sweep should still be available on request.

Today the program registers ActivitiesFromDistanceAndSteps and CaloriesFromSeries with a range of 100 to 10,000 points, fits them as O(N), and hands control to BENCHMARK_MAIN. It only prints numbers and always succeeds. A find-or-create that turned quadratic would still be reported as O(N), since the fit is fixed to O(N), and nothing fails. A layout that stays linear in operations yet slows down once the data no longer fits in cache would not show at 10,000 points at all.

The other benchmarks are moving to the same scheme: a shared RatioRounds.hpp with threadSecondsOf, interleavedRatios, reportRatio, roundsFromArguments and runBenchmarksIfAsked. The heart-rate and pipeline programs run the Google Benchmark cases only when a "--benchmark_..." argument asks for them, then measure a ratio over interleaved rounds and exit non-zero when the median exceeds a goal. I'll follow that scheme here rather than parse the fitted complexity out of Google Benchmark's output. A median of interleaved ratios holds up against machine noise and drift better than a single fit does. It also gives one number per conversion to compare with a goal of 1.3.

The measure is cost per point at 100,000 over cost per point at 1,000. To make the two sides comparable, costPerPoint repeats the small conversion largeCount / count times, so both sides do 100,000 points of work in one timed call. It then divides the thread seconds by repeats * count. I build the series once, outside the timing: a pair of distance and steps series for each size, with steps shifted by half the count. A small lambda picks the pair by count. The conversions take the series by reference, so only the conversion itself is timed. For symmetry I also extend the registered Google Benchmark range to 100,000.

Edge cases. largeCount / smallCount must divide evenly, which holds for 100,000 over 1,000. The steps series starts at count / 2, so the activity records should number count plus the half that is new, which is count + count - count / 2. The calories conversion should yield exactly count records. If either count is off, I clear ok. This catches a conversion that becomes fast by dropping or merging records wrongly. DoNotOptimize on records.data() keeps the work from being elided.

Exit codes. runBenchmarksIfAsked returning false maps to 2, which is probably a failed or rejected Google Benchmark run. A ratio over the goal or a count mismatch exits 1. I evaluate reportRatio before && ok, so both ratio lines are always printed even after a failure. The default is 15 rounds, overridable from the arguments as the other programs allow. The header comment should describe the new behaviour. It also needs <utility> for std::pair and <cstdint> for std::int64_t, or to rely on them arriving transitively; I should check which.

To verify, I'd run the program as it stands and confirm both ratios print and it exits 0. Then I'd slip a linear search into find-or-create and check that the activities ratio jumps far past 1.3 and the exit is 1. Passing a "--benchmark_filter" argument should still run the fitted cases up to 100,000 points. Whether the build files need to link RatioRounds for this target still needs a look.